Opening the app, or pressing OK in a slot's settings, rewrites the slot's whole section in the INI file. A slot saved as ON whose ports are invalid, or whose listen port cannot be opened, is switched off and saved as OFF. This happens at launch, before the user has done anything. Hand-written values are also normalised: "0080" becomes 80, PORT=abc becomes 0, and a forward host that is not UTF-8 is mangled. The file should change only for settings the user actually changed. A slot refused at launch should stay ON in the file for the next try, and the message should say which slot it concerns.

Right now initSlot resets connectionCount, calls loadSettings and fills the panel's texts. It then calls onToggle() as if the user had clicked the ON/OFF button. That path validates, starts and saves, so a slot that cannot start gets act = 0 written back. The click path is the wrong tool for launch, because a refusal there means "the user switched off". The slot layer already has startSlot for the launch case. It does the same switching as toggleSlot, but on a refusal ACT keeps its text, and it returns the refusal. I call startSlot instead and set the button caption from act myself. I show any refusal in a message box prefixed with sectionName(), since several panels can refuse before the window even appears.

The second cause is that everything is written whether or not it changed. saveSettings now writes only keys flagged with markChanged, unless the file lacks the slot's section, so the panel has to mark the right keys. In onSettingOk I compare each spin value against the current setting and mark PORT or FORWARDPORT only when it differs. Writing everything unconditionally is exactly what loses "0080", and an unedited PORT=abc reads back as 0 and should stay abc.

The host needs care. The dialog and the panel label hold text, not bytes. If the stored host is not valid UTF-8, an untouched dialog hands back the decoded form with replacement characters. Comparing dialog.host with the raw forwardHost would therefore mark it changed every time. I compare against what the widget would show, using QString::fromUtf8(...).toStdString() on the stored bytes, and take the dialog's text only when the user really edited it. For the same reason doDataExchange must not read IDC_FORWARD_HOST back into forwardHost on saveAndValidate. The label is display only, and the host's bytes come solely from the settings dialog. The old kMaxPort constant probably has no use here once range checks sit with the slot's switch-on refusal, but I still need to check that nothing else in the file uses it.

Tests should launch with ACT=1 and a bad port, or a busy listen port. They should check that the message names the section, the panel shows OFF, and the file is byte-identical afterwards. Pressing OK without edits must leave "0080", PORT=abc and a non-UTF-8 host untouched. Changing only the listen port should rewrite PORT and nothing else.